Tests that launch vlr_host through the test harness can cap the size of files it writes, but they have no way to cap its memory. We need a way to run vlr_host with a bounded address space. Then tests can check how it behaves when allocations fail or memory runs short.

Today HostProcess forks vlr_host into its own process group and sets up captured stdout/stderr and environment entries. When fileSizeLimit is nonzero, the child calls setrlimit(RLIMIT_FSIZE) before execve, exits with 127 if that fails, and resets SIGXFSZ to its default. I want a memory cap that works the same way. I'll add a trailing addressSpaceLimit parameter that defaults to 0 and set RLIMIT_AS in the child before execve, with the same _exit(127) on failure. A trailing default keeps every existing caller compiling unchanged. RLIMIT_AS matches `ulimit -v`, which is what the header comment should say. Setting the limit in the forked child only affects vlr_host, never the test runner. No signal handling is needed here, because exceeding the limit makes allocations fail instead of raising a signal.

The declaration and the definition both need the new parameter. One edge case: a limit set too low can make execve itself fail, and the child then exits with 127. That looks the same as a setrlimit failure, so tests must pick limits with enough headroom for the host to start. A test should run the host with a modest addressSpaceLimit and check that an oversized allocation is reported cleanly. It should also check that a limit of 0 leaves behaviour unchanged.